The home-region unit test builds a third country, Chad, only to check that a country with no known capital is centred on its reference point. We are trimming the test suite to fewer, more focused checks, like the neighbouring config and home-region data tests. The fixture should hold just France and Türkiye, and the capital-centring test should stop asserting the no-capital case, so the file is shorter and easier to maintain.

Today SetUp in HomeRegionTest loads three countries. Chad has an empty capital and reference values 0.26 and 0.33. TheZonesCountryPutsItsCapitalInTheMiddle ends by calling HomeRegion::centre for "Chad" with offset 3600. It expects longitude 0.33 × 57.29578 and latitude 0.26 × 57.29578, so the stored values are radians turned into degrees. Chad appears nowhere else in what I have to change; I still need to check that no other test in the file uses it. If it were only the assertion I dropped, an unused row would stay in the fixture, so the row goes too and the list closes after Türkiye.

The Türkiye row and the France cities stay as they are. The test keeps its earlier checks, including the one expecting about 55.45 and -20.88. WithoutACountryTheMeridianOfTheOffset and the later tests don't depend on the third country. The cost is that the fallback to a country's reference point, when no capital is known, loses its direct check here. I should see whether anything else still covers that path, or accept the gap knowingly. After the edit the remaining tests should pass unchanged, since none of them should depend on how many countries the fixture loads.